The test helpers cannot make another program hold a collection file open while the application opens it. Without that, the test suite cannot check that opening a file which another program is reading skips the optimisation silently and still opens the file.

The helper header already has functions that write to a closed collection, Ecrire, and that run statements on the main window's connection, ExecuterPrincipal. Nothing lets a test play the part of a second process holding the file. The optimisation at open now records the result code and text that SQLite gives for VACUUM, in CodeVacuum and ErreurVacuum. The new optimisationEnEchec test needs two failures: a damaged page, and a file another program holds. The second needs a live lock.

I'm adding a small RAII class, VerrouLecture, to the helper header. Poser opens its own QSQLITE connection under a fixed name, begins a transaction, and runs one read on sqlite_master. A deferred transaction only takes the shared lock at its first read, so the read is what makes the lock real. Any failure is qFatal, so the test never runs without the lock. Lever rolls back, closes the connection inside a scope, then removes it. The destructor calls Lever, so a failing QVERIFY cannot leave the file locked. The m_pose flag makes both calls idempotent. Copying is deleted, because two copies would share one connection name. The test should pin down that VACUUM under the lock does not raise the count and gives no warning.